Every Windows end-to-end test fixture repeats the same start-up steps itself. These are: read KALVORO_EXE, reset the keyboard, launch the program, wait for its main window, check the control count and bring the window to the front. The copies have drifted apart. The soak test and the small-screen test skip some of the checks, and the main fixture keeps a start helper of its own with an arguments parameter. I want the program started and checked the same way in every suite, including second copies started with command-line arguments. That way a broken start fails the same way everywhere.

Today the KalvoroTest fixture stores program_ from program_from_environment("KALVORO_EXE") and calls reset_keyboard(). It then uses its own start(app, arguments) to build an App with an empty failure string, assert a main window, assert that children() matches model::kControlCount, and assert bring_to_front. The appearance and scale fixtures inline the same steps. The soak test never checks the control count. The small-screen test does not reset the keyboard, check the controls, or bring the window forward. This duplication is why they are inconsistent.

I will put one shared start_program(arguments) in the e2e driver next to App, returning std::unique_ptr<App>. A free function can't use ASSERT_* to stop the caller, so it reports with ADD_FAILURE and returns nullptr. Each caller then does ASSERT_NE(ptr, nullptr). The messages stay specific: "KALVORO_EXE is not set", "no window", the actual control count, and the window not coming to the foreground. A shared base fixture would be the other option, but the soak and small-screen tests are plain TEST cases and the second-copy test needs an extra instance, so a factory fits better. The driver source will then need gtest included, and probably the model header for kControlCount.

In this file, start() and program_ go away. SetUp becomes app_ = start_program() plus the null assert. The two-copies test gets `second` as a const unique_ptr from start_program with the quoted-argument string, asserts it is non-null, and then compares PIDs as before. start_program still resets the keyboard on every launch, including the second one. The old helper did not do that, which I expect is harmless. Other fixtures keep their own SetCursorPos and Sleep before or after the call. Include order also gets sorted and a continuation line re-aligned while I'm here.

The tests should still pin down the same things. A missing executable, no window, a wrong control count or a failed foreground each fail the test at setup, and the second copy gets a distinct PID. I'll check that every suite still builds against the new header declaration and its default empty arguments.